The scripted answers for dialogs can check boxes, click controls, send commands and close a dialog. They cannot resize one. A plugin that lays out its controls again in response to WM_SIZE therefore cannot be tested through the answers file. I want a dialog line to be able to resize the dialog to a given width and height, in order with the other actions, so that the dialog procedure receives the size change. A line that gives only one dimension should be rejected with a clear error. The UI tests should cover both the normal case and the malformed case.

The test's RecordingProc currently records WM_NOTIFY clicks, checks and commands, and nothing records size changes. The answers parser in Actions handles a fixed set of words. Any other word falls through to the withControl lookup and is rejected as "unknown dialog action". To support resizing I need a new word that takes two numbers rather than a control id, and DeliverAction needs to turn it into a real size change. I plan to route it through SetWindowPos on the top-level ancestor instead of synthesizing WM_SIZE directly. That way the window's rect actually changes, and whatever SetWindowPos does to notify the window stays consistent with a program that resizes itself. Dialogs now start from kDialogRect, so there is a rect to change. I pass SWP_NOMOVE | SWP_NOZORDER so only the size is affected.

The parser must fail when fewer than two values follow the word. I check i + 2 >= w.size() and throw "resize needs a width and a height". The two values go through Number, so hex is probably accepted in the same way as elsewhere. One thing I still need to look at is how SetWindowPos turns the width and height into the lParam of WM_SIZE. The test expects the recorded width and height to equal the requested 800 and 600 exactly. If the code subtracts a non-client frame, that expectation breaks.

In the test I extend the shared answers line with "resize 800 600" between click and command. I teach RecordingProc to record WM_SIZE by splitting lParam with LOWORD and HIWORD. The expected sequence must show the resize landing in order: after the click and before IDOK ends the dialog. I also add a BadLine case for "dialog 132 resize 800" with the exact error text.